There is no way to correct the automatic crop on a photo. When a photo is cropped, the object box found for it is applied as is, and if detection gets it wrong the user has nothing to adjust. The list model should let the UI read a photo's full size and detected box, so the box can be drawn over the image. It should also accept a per-photo box override that the displayed image and its URL then respect. Photos with no override must produce the same image URLs as today, so nothing else changes.

Right now `PhotoList::source` builds an `image://cv/<index>` URL whose fragment carries only `crop`, `padding` and `maxWidth`. `setOptions` updates those three fields from the options map and emits `dataChanged` when the recomputed source differs from the previous one. So the crop region is whatever the detection decides, and the model has neither a field for an override nor a way for QML to learn where the detected box lies. To let the user adjust the crop I need both: a way to read the detected geometry and a way to write back a box per photo.

For writing, I'll add a `box` string to the photo and handle a `"box"` key in `setOptions` the same way the other keys are handled. I'll also expose the string through a new `BoxRole` in `data`. I'm appending `&box=…` to the URL only when the string is non-empty. That keeps every existing URL byte-for-byte identical, and clearing the override with an empty string gives back the plain URL. Since the box is part of the source, the existing "source changed" check already decides when to emit, and I only need to add `BoxRole` to the list of roles in that signal. I'm keeping the box as an opaque string in the model and not parsing it there. The cv image provider has to understand the new `box` parameter in the fragment, and that still needs a look.

For reading, I'll add `cropGeometry(row)`. It pulls the image size from `storedImage` and the box from `objectBox` (from `core/imagestore.h`) and returns width, height, x, y, w and h as a map, so QML can scale an overlay. For a row outside the range it returns an empty map, matching the bounds check that `setOptions` uses. I'm not sure what `storedImage` returns for an index with no image. A zero size is probably harmless, but I should check. Alongside this, engine setup is getting gathered into a shared `registerWithEngine`, which also registers a `photo` provider, and the app entry points and tests call it.

Tests should pin down several things. Sources without a box must stay unchanged. Setting a box must append it, and setting it to an empty string must remove it again. `setOptions` with a new box must emit `dataChanged` including `BoxRole`, and setting the same box again must emit nothing. `cropGeometry` must return an empty map for -1 and for `count()`. For a valid row it must report the stored image's size and the same rectangle `objectBox` gives.